The message channel and catch convention live under the app layer. A new headless console front end now has to share them with the collector. The collection code, and the tests that exercise the instance simulator, should not reach into the app layer for them. They belong in the collection layer so both front ends can use them. The simulator test must keep building, and its long assertions should be wrapped to the project's line width.

This instance simulator test pulls in MessageChannel from the app core directory, right beside the collect includes. MessageChannel is moving into collect/core alongside CatchConvention. The likely reason is that the console front end and the dialog front end both depend on it, and the collection code should not depend upward on the app. So I need to change the include path here. Because includes are kept in sorted order, the new path now sorts after collect/InstanceThread.h instead of before it. A sibling test with the same include block gets the identical reorder, and the dialog entry point swaps both CatchConvention and MessageChannel. I still need to check every other app/core include of these two headers.

While I'm in this file, I'm also wrapping two long assertions in the work-process loop: the running-or-waiting status check and the CPU-time colon check with its streamed message. This looks like formatter output at a narrower column limit. The conditions and messages stay exactly the same, so the test still pins every work process to running or waiting, to a CPU time containing ':', and to an 8-character PID. No new test is needed. The only proof required is that everything compiles against the moved header.